Our fault-injection runs check that ETS and the device instance agree after every step, but not that a step the store refuses leaves the configuration as it was. When a write fails, the instance is supposed to take the step back, and nothing confirms that the records and the blob really return to their earlier state. A half-undone step would leave the user's device configuration quietly altered. The harness should check this while the disk is failing. It should also check it in a run without a disk fault, where every step is refused once at its very end and then done for real.

The harness runs the byte-driven operation sequence three ways in spirit but only two in code. OhneUndMitFehler loops over a fault-free run and a run with the fault zufall picks. FehlerLauf executes each step through geraet.inst.EtsAktion, resumes a lost edit period before or after a refused step, and collects text failures. What happens to the instance when EtsAktion returns false is never looked at. The take-back path is now being reworked: StandAusBild gives way to StandAusJournal, which rolls m_systemMap, the blob and compData back through m_journal and clears the handle index. So I want the harness to say whether a refusal really restores things.

I need a snapshot of the configuration that can be compared. CopyStrukturDatenAlsEts writes the records as text. The order of those records after a take-back need not match the original order, since records are moved around. So I split the text into lines and sort them, and compare the result together with GetBlob(). The snapshot costs work, so during the fault run I take it only when it matters: when vfs.Armed() or the edit period is already lost. If the step is then refused, both the sorted records and the blob must equal what they were before. That needs the <sstream> include.

The disk fault alone reaches few steps, because it fires at the n-th write, once, twice or for a while. To make every step go through the refusal path, I add a flag to FehlerLauf and a third run in OhneUndMitFehler that sets it. In that run each step first executes the operation inside EtsAktion. Then, still inside it, I switch the connection to PRAGMA query_only = 1 and issue a harmless UPDATE device SET id = id WHERE 0, which the store must refuse. After that I switch query_only back off. The whole operation has already applied its changes by then, so the take-back has the most to undo. This beats faulting the VFS, which depends on where the writes fall.

Two things must be undone around this probe. The operation reads bytes from the sequence and appends to its protocol, so running it twice would desynchronise the run. So the sequence gets a position it can report and return to: the byte cursor and the protocol length. I call that return after the probe, so the real step replays the same operation. I also set ets.OnEditPeriodResumed aside with std::exchange during the probe and restore it afterwards. A refusal may probably drop the edit period, and the resume callback should not fire for a step I am only testing. The real step after the probe still goes through the existing path that resumes a lost period first.

Edge cases: the probe must actually be refused. If EtsAktion returns true, the take-back never ran, and I report that as a failure just like a changed configuration. The check after the real step only fires for steps that were refused (!genommen) and only while the snapshot was taken. So steps the store accepts in the fault run are not compared against an earlier state.

What a test should pin down is that the third run stays free of the two new messages, "step N taken back left another configuration" and "step N refused left another configuration". The fault run should also stay free of the second message. Its failures are added to the same list as the other runs, so any mismatch surfaces through OhneUndMitFehler.